Pressing any special key in the viewer, even one that does nothing such as a function key, treats the view as changing and then changed. This can needlessly disturb the displayed image or a refinement in progress. Only keys that actually move the camera should count as a view change.

Today Viewer::special sleeps briefly, then calls view_changing() unconditionally, switches on the key to strafe or zoom the camera, calls view_changed() unconditionally, and posts a redisplay. So a key that falls to the default case still brackets the update with view_changing/view_changed. That is probably what restarts rendering or throws away a partial refinement. The cleanest fix is to decide up front whether the key is one of the six handled ones (the four arrows, page up and page down). Only then should the two notifications be called, keeping them paired.

I prefer a single boolean over moving the calls into each case. Per-case calls would duplicate the pairing and risk a case calling one without the other. glutPostRedisplay stays unconditional. A test should check that an unhandled key leaves the camera untouched and fires no view-change notifications, while each of the six keys still fires both.